The framing stage only works on the global curve and the global figure. It samples whatever Glob::Curve holds into Sampling::Figure, and callers have to remember to allocate the sample buffer through a separate start-up call first. Because of this, a second figure cannot be framed next to the current one. Tests also depend on hidden shared state and on getting the order of set-up calls right. The curve and the figure should be passed in explicitly, and the start-up allocation step should no longer be needed. The results for existing drawings must stay exactly as they are.

At present PrepareFigure, PrepareFigureInView and FrameBox all reach into the global Sampling::Figure. SampleCurve reads Glob::Curve implicitly. FrameBox widens a box over CurvePoints 0..CurvePointHigh and calls CheckIndex first when CurvePointHigh is non-negative. From that box it sets BoxMin, BoxMax, BoxSize, FigureCentre, FigureDiagonal and FillSpacing. FigureDiagonal uses ScaledLength when the box size is outside the square range, and a plain square root otherwise. FillSpacing is the diagonal divided by 20. PrepareFigure passes the box into FrameView. PrepareFigureInView moves the view's pivot to the new centre and calls FollowPivot. Nothing in this logic needs global state. The globals are simply the only way in.

My plan is to pass `const FunPars::TCurve& curve` and `Sampling::TFigure& figure` through each entry point. SampleCurve and LengthEstimate in Sampling get the same treatment, and Initialize goes away. I would rather thread explicit parameters all the way down than add a global-switching wrapper or keep an overload with no arguments. An overload would leave two paths to keep in step and would hide which figure is being changed. The curve is taken by const reference because framing only evaluates it. The figure is a mutable reference because sampling and FrameBox write into it. The header needs to include the Curve and Sampling headers, and its comments should name `curve` and `figure.Param` instead of the globals.

The arithmetic stays exactly the same; only the object it works on changes. A point-like figure still gives zero for BoxSize, FigureDiagonal and FillSpacing. An empty figure (CurvePointHigh below 0) still skips CheckIndex and leaves the box at EmptyMin/EmptyMax. Dropping Initialize only works if SampleCurve now sizes SampleBuffer itself. That is probably where the allocation moves, and I need to confirm it in the sampling code, because a stale or missing buffer would fail quietly.

Every caller has to be updated. The draw stages pass Glob::Curve and Sampling::Figure to PrepareFigure and PrepareFigureInView. The test helpers that call Sampling::Initialize followed by SampleCurve or PrepareFigure lose the Initialize call and pass the globals explicitly. UseFramedKnot calls FrameBox(Sampling::Figure). The existing tests, such as FrameCurveInPicture's check that every point lands in the 10..390 square, should pass unchanged and confirm that nothing shifted. A useful new test would frame a local TFigure built from a curve and compare its box, diagonal and FillSpacing with the global path, while checking that Sampling::Figure itself is left untouched.